Two snapshot calls misbehave today. If createSnapShotsForPaths gets a request with no snapshots, or a positive count but no entries, it quietly returns success and creates nothing. The caller cannot tell this apart from real work. Such a request should fail with the bad-argument error (103) and a message, before anything is read or written.

The second problem is in getSnapShotsList. When deleted snapshots are not asked for, it returns zeroed placeholder entries where snapshots are no longer valid. Those snapshots should give no entry at all, so the count is right and callers see no blank records.

Today createSnapShotsForPaths clears the response. When numSnapShots is zero or negative it returns 0, which looks like success. When the count is positive but req.snapShots is null, it still allocates the response array and goes on past that point. The guard `req.snapShots != nullptr` sits inside the loop condition, so the loop just does nothing. Either way the caller gets no error, even though the request asked for nothing or for entries it never supplied.

I'll move that check up beside the count check. Then a count of zero or less, or a missing entry array, is refused before newEntries runs and before anything else. The call logs an error through m_pDebug, sets MM_ERR_BAD_ARGUMENT with zqSetCode, and returns -1. The loop no longer needs its null test. The response was already reset at the top, so on refusal it keeps numSnapShots 0 and snapShots null. The message should say whether the entries were missing or the count was bad.

In getSnapShotsList, the array is sized as live.count plus deleted.count. The fill loop skips snapshots flagged SM_SNAPSHOT_NOT_VALID when includeDeleted is below 1. But it writes to index i, so each skipped slot stays zeroed and is still counted. Compacting inside the existing loop would leave the array and numSnapShots too big. So I'll write one predicate that keeps a snapshot if includeDeleted is at least 1 or its not-valid flag is clear.

I'll run that predicate once to count the kept live snapshots. That count sizes the array and decides the "no snapshots" early return, and a write index places the entries. The early return now fires when no live snapshot is kept, which covers a null list, a count of zero or less, and a list where every snapshot is invalid. In that last case the caller gets 0 with no entries, and no array is allocated. The deleted snapshots are appended after the kept live ones using the same index. The out-of-memory log should report the kept count.

The tests need updating too. For create, counts 0, -1 and 2 with no entries should each return -1 with code 103, a non-empty error string, an empty response, and no snapshot rows written. That check should run while an armed fault on BEGIN shows no transaction starts. For the list, the engine-7 case now gives two entries, ids 1 and 3, instead of three with a zeroed middle one. An engine whose snapshots are all marked not valid should return 0 with zero entries and a null array. That state can be set up by updating the flags directly and restoring them afterwards.